The console output code keeps its own private UTF-8 to UTF-16 and UTF-16 to code-page conversions, and it pulls in windows.h directly with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. The new Windows window code needs the same conversions and the same header setup. Two copies of each would drift apart. Console output should use the project's shared Windows text conversion and Windows header setup, and what it writes should not change.

Right now this console file defines WideFromUtf8 and NarrowFromWide in its anonymous namespace, each built on MultiByteToWideChar or WideCharToMultiByte. NarrowFromWide passes zero flags and no default character, so characters the code page cannot hold get a best fit or '?'. The file also includes windows.h itself behind its own macro guards. The window and desktop code now go through win/wide_text.hpp and the win API headers. I'll drop the local copies and the direct windows.h include, and bring in win/wide_text.hpp and win/windows_api.hpp. Using declarations for win::NarrowFromWide and win::WideFromUtf8 let the existing call sites, like the ConsoleCodePage path and the kCp866/kCp1251 handling, stay as they are.

I'm relying on the shared helpers having the same signatures: a std::string_view in and a std::wstring out, and a std::wstring_view plus a UINT code page in and a std::string out. They also need the same empty-input shortcut and the same best-fit behaviour. I'll check that in wide_text.hpp before switching, because a stricter flag there would change what a redirected stream gets for characters the code page can't hold. UINT and GetConsoleOutputCP also have to come through windows_api.hpp. Tests should cover Cyrillic UTF-8 written to a redirected stream under 866 and 1251, an unmappable character, an empty message, and the CR LF line ending, and the bytes should match today's output.